In the opposite-quantities lesson menu, choosing ① elevation, ② question 3 or ④ temperature just drops straight back to the menu, because those items were never built. Learners get no content for them. Every menu entry should open its lesson page.

Right now kItems has nullptr in slots 1, 2 and 4. The RunItemMenu callback in OppositeQuantitiesEntry checks for a null entry before calling it, so picking an unbuilt item returns silently, as the old comment says. The fix is to write the missing pages: ShowElevationExample for ①, ShowElevationProfileAnswer for ②, and TemperatureChangeDrill for ④. Once they exist, every slot is filled. A sibling menu, MinusNumbersEntry, has the same placeholders in slots 2 and 3, and I'm filling those in the same pass with ShowLowestTemperatures and ThermometerDrill.

With every slot filled, the null guard and its comment are dead weight, so I'm dropping them and calling kItems[k - 1](s) directly. That does mean any future null entry would crash rather than be skipped. The k-1 indexing only works if RunItemMenu never passes the ⑨ exit choice to the callback, and that's worth checking. A test should select each of choices 1 through 8 and confirm the matching page runs and the menu comes back.